Two spots in the option-parsing code don't match the project's formatting style. The option-ID enum is packed onto two wrapped lines, and the stdin-log check is wrapped even though it fits on one line. Bring both in line with the formatter so that the next formatting pass leaves this file alone. Behaviour must not change.

The anonymous enum of long-option IDs starts at kReport = 256 and runs through kLimits. It is written as one long line that wraps by hand. The formatter's output is one enumerator per line with the closing brace on its own line, so I'll lay it out that way. The stdinLog declaration in ParseBatchOptions is broken after the equals sign. The formatter joins it onto a single line, which probably means its column limit is wider than the wrap assumes. I'll join it to match.

Order and values stay the same. kReport is still 256, and the rest still count up from it in the same order, so every entry in kLongOptions and every case in the switch still sees the same numbers. The std::find over positional looking for "-" is the same expression. This is whitespace only, so no new test is needed. The existing option-parsing tests only need to keep passing.